When several servers are queried, the table and the JSON array appear only after every server has answered or timed out. Nothing is shown while the run is going, so a slow or silent server keeps the user waiting with a blank screen. I want each server's row, or its JSON object, written as soon as that server is done, and servers still pending visible in the table. The columns must not shift as later rows arrive. Long addresses and server texts should still be cut with "…" so one huge cell cannot widen the table, and JSON should keep them whole.

Today QueryResultTable takes every outcome at once. It builds a heading and one row of cells per server, then takes the widest display width of each column across all rows before padding. QueryResultJsonArray also needs the full vector. Neither can emit output one server at a time, and the table's column widths depend on rows that are not known yet. So the widths have to be fixed up front. The address column can be sized from the addresses to ask, cut at kAddressColumns. Each field column can come from the field table's consoleWidth, or, for fields shown whole, from the widest text the program itself produces: "Intermediate", "1440 Mins", and a ping below the 5-second limit. The label width is the floor. A text wider than its column still shows whole and pushes the rest of its row to the right, so padding must clamp at zero rather than underflow.

The replacement in the output code is a CResultTable built from the addresses. It gives Header, Row and PendingRow, each without a line end, and PendingRow puts "…" in every field cell. There is also a CJsonArrayText whose Next writes the opening or a comma and then the object, and whose End closes the array, giving "[]" when nothing was written. The query command then has to print as servers finish rather than gather everything first.

This test file uses the old free functions, so it needs updating. The wide-character test should compare the display widths of two rows built from one CResultTable. The long-cell test should still check three things: every line stays under 200 columns, the address is cut to 39 sevens plus "…", and the host is cut to 31 h's plus "…". It now joins Header and the two rows itself, which lets me drop the istringstream split and the <sstream> include. The JSON half should build its output through successive Next calls and confirm the 5000-character address and the multibyte text stay whole.